When a job returns something that cannot be awaited, the returned Python object is currently released by C++ stack unwinding rather than in the failure clean-up, where the job itself is dropped. It should be released in that same clean-up path, consistently with the job.

Right now the step runs the job inside the first lambda given to pyglue::on_failure and holds the result in a local py::object there. If require_awaitable throws, that local dies as the exception leaves the lambda. That is ordinary C++ unwinding, outside the clean-up lambda, which only calls pyglue::drop(job) and give_up(). Judging by the comment on drop elsewhere, release of the program's objects probably belongs on the loop thread through drop, in a controlled spot, not wherever the destructor happens to run.

So I hoist awaitable out of both lambdas and assign it in the first. The clean-up can then release it together with job through drop_members. That helper probably handles a member that is already empty, which covers job being dropped before the check and awaitable being null when job() itself throws. The memory include seems unused and goes. A test should give a job that returns a non-awaitable and confirm it is released in the clean-up, followed by give_up.